The sound store tests are longer than they need to be. The missing-file test checks the reported message box's title and text as two separate assertions. The "first entry of a name wins" rule for the sound table sits in its own test with its own throwaway table. The entries that must not resolve are each checked on their own line. I want these tests shorter and easier to read, while still checking the same behaviour.

In the missing-file test I compare boxes[0].text with the "can not find the sound / music" message and boxes[0].title with "Exception" separately. I would rather check the whole report in one assertion as "Exception: Error: …", using the record's line() form. I still need to look at how line() joins title and text, because the expected string has to match that format exactly. The check on the style's icon bits, style & 0xF0u against MB_ICONEXCLAMATION, stays as its own assertion, since it is not part of the message text.

The separate SoundTable test adds two WaveSounds under "fx" to a fresh table and expects the first one back. The template test already has a table where "bang" and "bangAgain" share one sound, so I can cover the rule there. I add another WaveSound under "bang" and check that find("bang") still equals find("bangAgain"). If the later entry replaced the first, "bang" would point at the new sound and stop matching, so the rule is still tested. I attach a message naming the rule so a failure explains itself. The three lookups that must return nullptr ("Music", "silent" and "notes") become one loop, with a comment saying that entry names keep their case and that entries without a sound make none. The other sound tests are getting the same kind of tightening, with field checks grouped into tuples, so this file should match that style.